The edit and memo controls handle the clipboard through their own private helpers, which call Qt's clipboard directly. Copy, cut and paste in these controls therefore bypass the toolkit's shared clipboard object, so text placed there by other parts of the application, or by anything hooked into it, may not match what the edits see. Edits, memos and the rest of the GUI layer should all read and write the clipboard through the one common clipboard interface. This keeps the behaviour consistent and leaves a single place that handles clipboard text conversion.

Right now this file defines two local helpers, ClipboardText and SetClipboardText. Each fetches QGuiApplication::clipboard(), returns or does nothing when it is null, and converts between UTF-8 and AnsiString with AnsiString::FromUtf8 and ToUtf8. TCustomEdit::CopyToClipboard, TCustomEdit::WMCut, TCustomEdit::WMPaste and TCustomMemo::WMPaste all go through these helpers. The code works, but it duplicates a job that belongs to the VCL-style clipboard unit. It also adds a second path to the clipboard that other code cannot see or hook into.

My plan is to include platform/gui/Clipbrd.h and call Clipboard()->SetAsText and Clipboard()->AsText at the four call sites. Once that is done the two helpers have no callers, so I delete them, along with the QClipboard and QGuiApplication includes. QString is probably still used elsewhere in the file, so that include stays. I am not keeping the helpers as thin wrappers over Clipboard(), because that would leave an extra layer of indirection and nothing would gain from it. The call sites read just as clearly with the shared object.

There are edge cases to check in the Clipbrd implementation. Its AsText needs to return an empty string when no clipboard is available, as the old helper did. Its text encoding needs to match the old UTF-8 round trip, or the Cp1251 characters these controls handle could come out garbled. Since this file also includes Cp1251 utilities, the encoding deserves a careful look. The behaviour around the calls stays the same. Copy is skipped when FSelLength is zero or FPasswordChar is set, and cut follows the same rule. A single-line edit truncates pasted text at the first CR or LF. The memo inserts the whole clipboard text and moves the caret to FSelStart plus its length.

Tests should cover several cases. Copy from an edit and read the result back through Clipboard()->AsText. Set text with Clipboard()->SetAsText and paste it into both an edit and a memo, checking the truncation in the edit. Confirm that a password edit does not copy or cut. Do a round trip of non-ASCII Cp1251 text to make sure the encoding still holds.